Several booking test files each build their own copy of the same test club: identical settings setup, guest entry, member list and open routine, with member numbers that drift between files. The tests should share one club definition so that setup stays consistent and is easier to maintain.

Today each test file defines its own Club. Each one sets guestNumber and entryMode, resets both courses (mostly via TestClub::standardCourse, though one file hand-sets start, end and interval), writes settings, appends a guest and some members, then opens. One file uses SMITH and BROWN at 101 and 102, while the others use PALMER, SORENSTAM and NICKLAUS. The reservation screen test appends members in its constructor and only writes settings in openDay. I want one base class in the test helper header. It owns folder, settings and files, exposes the member numbers as constants, and applies the shared defaults in its constructor. Each test subclass then only adjusts the settings it cares about.

I am splitting write() from open() because the screen test needs the files written but opens them through MainScreen itself. The catch is that members must not be appended twice if write() runs more than once. So a guard flag keeps the members to one append, while settings are rewritten on every call. Each test then needs its local constants to alias the shared ones, and the SMITH/BROWN rows need renaming. The existing tests should keep passing unchanged.